The spelling score counts any letter that repeats the two before it as a sign of a wrong code page. That penalises the genuine word "длинношеее" and abbreviations such as "ООО" or "ППП". Only a letter that follows three copies of itself should count, so that real names are not pushed towards a repair.

Today WordScorer bumps repeatedInWord_ whenever length_ is at least 2, the current symbol is not kOther, and the two previous symbols in russianWord_ equal the current one. So "длинношеее" scores one repeat, and "ООО" in "ООО Ромашка" would score one as well. Each repeat costs kRepeatPenalty, twice kCreditPerLetter, which can tip a correct Cyrillic name towards a wrong repair. I could whitelist known words, but abbreviations form an open set, and no Russian or Ukrainian word has a letter four times in a row. Requiring length_ of at least 3 and three equal predecessors keeps the rule general. The run of one byte still gets caught, just one letter later: a run of n equal letters now counts n−3 instead of n−2.

The doc comments on the scorer, on SpellingScore::repeated and on kRepeatPenalty need to say "three before". The tests should fix these values: "длинношеее" at 0, a new "ООО Ромашка" case at 0, and the mojibake run "\ћммммммммммммм" dropping from 11 to 10. A narrower rule probably shifts how many damaged names each path restores. The per-path thresholds in the measurement test still need a look.